The regular campaign loop and the long campaign loop each carry their own copy of the same code: the start of each pass, the two deployment phases, and the after-battle tidy-up. These copies can drift apart. Both campaigns should share one definition of these steps, with their behaviour left as it is now.

CampaignLoop and LongCampaignLoop both start each pass the same way. They serve messages, mark the mini-map dirty and zero PREF_POINT0 and PREF_POINT1. Then they run the same two deployment blocks. From PHASE_DEPLOY_SIDE1 the player gets DeployMenu(0), and from PHASE_DEPLOY_SIDE0 the computer gets DeployComputerSide(1). Each block resets turn and deployMark, and each returns when turn goes above 98. After the battle both loops set PHASE_NEW, run EndBattleTidyUp, ClearBattlefield, ApplyBattleExperience and RepairCoreUnits, and increment battlesFought.

The header already shares pieces such as GenerateCampaignBattleMap and FightCampaignTurns. I'll declare three more there in the same style and define them next to those. The deployment helper returns false where the loops used to return, so each caller keeps a one-line early exit. The loops stay separate because their setup differs (SetUpLongBattle and SetUpCampaignBattle). The long loop's ClearBattlePane and special-battle dropping stay in place, and so does the regular loop's calendar step. The order matters: the phase must still be reset before EndBattleTidyUp. A test should check that resuming at PHASE_DEPLOY_SIDE0 skips the player's menu, and that quitting deployment in either loop still leaves the loop.